The write-failure death test depends on /dev/full, so it is skipped wherever that device is missing. Card devices are also going to refuse character devices outright, so /dev/full will no longer reach a write at all. The test still needs to prove, on any machine, that a refused write fails and names where it failed.

Today WriteBeyondAFullDeviceFails opens a Card_Device on /dev/full and relies on the kernel to reject the write. It covers two cases: a whole run of sectors (1024 bytes at 512, reported as "@      200 +      400") and a part-sector write of 10 bytes at 520, which is written back into one sector. Once a character device is refused at the first transfer, /dev/null already fails with "is not a regular file or a block device", and /dev/full would too. The test would then die for the wrong reason, and the pattern match would fail.

So I back the card with an ordinary 2048-byte file created through Write_File, and plan a fault for the first write request, probably with index 1, so that the write is refused on demand. This keeps the test independent of platform device files and drops the skip. I plan the fault inside each EXPECT_EXIT block, because each death test runs in its own child process. I keep the expected messages as they are, so both the sector-run path and the single-sector write-back path are still pinned down. Renaming the test to FailedWriteSaysWhere fits, since it is no longer about a full device.